The simulated boot loader answers every Kermit data packet the moment it arrives. A real boot loader first has to put the packet's file bytes into serial NOR flash, which takes tens of milliseconds per packet. So a host sender tested against the model never sees that delay, and timeout or pacing bugs slip through. I want data packets answered only after a realistic flash-write time, configurable per KiB, with a sensible default. Packets that store nothing should still be answered at once. Separately, building the default line-noise bytes in the faults configuration triggers a spurious GCC 12 maybe-uninitialized warning, and that needs to go.

Today `kermit_byte` takes the receiver's step. When the garbage fault is due, it sends the fault garbage straight away, then sends the (possibly faulted) answer straight away. Nothing ties the answer to how many bytes the packet added to the file. The receiver step already reports `stored`, the count of bytes a packet added, so the delay can be derived from it. I'll add `flash_write_ns_per_kib` to `Config`, defaulting to 14 ms. That figure comes from roughly 45 ms to erase a 4 KiB sector plus about 0.7 ms per 256-byte page, around 56 ms per 4 KiB.

I'll route the output through a new `send_after_write` rather than scheduling each answer on its own timer. The firmware loop that writes flash is the same loop that answers, so anything arriving during a write must queue behind it. If each answer had its own timer, a short packet could overtake a pending data answer. Instead I'll keep one `write_event_` and an `after_write_` buffer. If no write is pending and `stored` is zero, the bytes go out immediately. Otherwise they are appended to the buffer, and if no write is pending, a single event is scheduled at now plus `stored * ns_per_kib / 1024`, rounded. The garbage is folded into the same buffer ahead of the answer, so its order relative to the answer is kept. An empty answer now reaches `send` as an empty buffer, which is worth checking that `send` tolerates. Power-off must cancel `write_event_` and clear `after_write_`, or a stale answer would leak out after reset.

For the warning, GCC 12 misreads the braced list used as the member default for `garbage`. I'll move the bytes into an inline constexpr array and build `Bytes` from `std::begin`/`std::end`, which needs `<iterator>`.

The test should set 3 ms per KiB at 921600 baud and send Send-Init, a file header, a 2048-byte data packet and an EOF. Each answer's delay past packet arrival should be exactly its transmission time, plus 6 ms only for the data packet. A worst-case file of all carriage returns would also confirm that full packets still transfer.